Several shots in the demo's scene script play badly. The tunnel drive in scene 7 and the rising lamps in scene 10 sit at the wrong distance and feel off-pace, and the scene 10 lamps are too bright. The white flashes in one scene are too strong and linger. The two crystals shots and the long street shot before scene 19 are framed badly. The city scenes 19 to 23 drop to a flat, dull mood between the drum accents. The last ring shot is too close to the spire. Each of these should be tuned so it reads cleanly in playback.

This is a tuning pass over scene keyframes, not a code change. Each track is a list of beat-to-value keys with optional (hold) or (ease), and multi-axis tracks split on the pipe. The work is picking values. The format stays as it is. The only structural move is in scene 7, where the z channel of position gets keys outside the scene's 32 beats.

In scene 7, position z now runs linearly from 0 to 240 over the scene and formation-z goes from -32 to 928. I want the camera already moving a little at the cut and the formation a touch further ahead. So I shift formation-z up by about 60 at the start and about 56 at the end. I move the camera keys to -2 and 46, which probably keeps roughly the same speed and lands near 254 at the end of the scene. That relies on keys outside the scene's range being allowed and interpolated across. I need to confirm the keyframe evaluator really does that before I trust it. If it clamps instead, the camera holds at the first key and the shot breaks. In scene 10, formation-z needs a steeper climb, from 448 to 600 against the camera's slow rise from 104 to 112. Lamp-brightness drops from 1 to 0.75 so the glow stops washing out the water.

The flash pattern in the scene with fade-to-white keys at 0, 1, 3, 5 and 16 is too hot. I lower the peaks to 0.25 or 0.3125 and pull each decay in to a quarter beat. The 0.125 floor and the tail at 40 stay as they are. The next long shot's opening flash gets the same treatment: it now starts at 0.3125 and eases down by 0.5 rather than 0.75.

The crystals shots and that long shot get new position and rotation keys. I keep their beat positions, and the crystals shots keep their ease flags. Only the numbers change, plus ease flags on the long shot's height keys and a slightly narrower fov in the second crystals shot. The long shot keeps x fixed at 40, eases its height from 1.5 to 9, and moves z from 52 to 84. Its mood ramp toward 1 stays. In scene 25 only the last key moves, out to x -33 and z -45, so the spire fits in frame.

The mood change touches the most lines. In scenes 19, 20 and 21 every neutral 0 key becomes 0.1875. I keep the negative accent values and all their timings exactly, so the drum pattern still lands and only the resting level lifts. Scenes 22 and 23 ramp from that new base, to 0.3125 in 22 and from 0.25 to 0.375 in 23. I could have done this with a global mood offset in the shader. But scene 18 ramps to 1 and other scenes rely on mood 0, so a per-scene edit is more honest. The catch is the cut from scene 18 at 1 to scene 19 at 0.1875, which I have to watch. In scene 21 I must catch every zero on the continuation lines and leave the -0.1875 accents alone, since they look like neighbours.

Checking is mostly by eye. The script must still parse, including the wrapped mood and fade-to-white lines. Scene 7 needs a check that the out-of-range keys interpolate as I expect. Then I watch each touched scene, and the cuts into and out of them, to confirm the camera, lamp and mood levels hold across the boundaries.